The length of a temporary replacement name is worked out in two places. The check in temporary_name that rejects over-long names has its own copy of the sum, and the room set aside when a unit is opened has another. If one is changed and the other is not, the reserved room and the length check can disagree. The rule should live in one place, and behaviour should stay the same.

Today temporary_name adds up the name's size, one separator byte, temporary_mark's size and temporary_suffix_length. If the sum is at least sizeof out.text, it sets ENAMETOOLONG and fails. Below it, temporary_name_capacity returns the same sum, and that is the room reserved when a unit opens so that assigning the name later allocates nothing. Two copies of one formula can drift apart. I want the length check to call temporary_name_capacity itself. Because the function is defined after temporary_name, I move it above so it is declared before use. I choose this over adding a forward declaration or keeping the local variable and only adding a comment.

The comparison stays `>=` against sizeof out.text, and the arithmetic is the same, so names accepted or rejected, errno, and the generated name do not change. Callers of temporary_name_capacity keep the same signature. No new test is needed. The existing tests should still pass, including one, if it exists, that pins the ENAMETOOLONG boundary.